Three things need fixing in the database wrapper. A failed connect overwrites the general last error, and nothing records separately why the connection itself failed. After a later successful call clears or replaces the last error, that cause is gone. SQLite connections always get the engine's default journal mode, with no way for the database object to keep its existing mode. Backup-to-file logic sits inline in `Backup`. It should be shared with the rest of the database code so other callers can write backups to a file the same way.

Today the `failed` lambda in `connect()` calls `m_state->setLastError(text)` and logs a warning. The successful path, under the state mutex, stores settings, clears `lastError`, bumps `generation` and marks the state connected. So the only trace of a connection failure is the shared last error, which any later operation can overwrite. I want a separate `connectError` in the shared state, set alongside `lastError` when connect fails. Both fields should be written under one `QMutexLocker` on `m_state->mutex`, so a reader never sees one updated without the other. The success path clears `connectError` next to `lastError` inside the same locked block. The state struct needs the new field, and probably an accessor, which still needs a look.

For SQLite, the settings currently get only the engine and `m_directory`. I'll pass a `keepJournalMode` flag from a new `m_keepJournalMode` member. That means adding the member, its setter, and the settings field, and the session setup code that applies the journal mode has to respect the flag. I still need to check where that happens.

`Backup` currently opens a `QSaveFile`, calls `dbdetail::writeBackup` with the private directory from `settingsCopy()`, then commits or cancels, with file errors prefixed by the file name. I'll move all of that into a `dbdetail::writeBackupFile` helper that takes the connection, tables, file name, description, compression, error pointer and progress. That lets `QSaveFile` leave this file's includes. The helper must keep the same semantics: nothing is written on failure, and a commit failure is reported with the file name. Tests should cover these cases:
- `connectError` survives a later successful query but clears on reconnect.
- The journal mode is preserved when the flag is set.
- A backup to an unwritable path fails and leaves no partial file.